When an unattended run names a port with COMn and AUTOOPEN, and that port is not in the list, the program only reports the port as ignored. It then opens the link on the first port found, sends the list to whatever adapter sits there, and can report success. The wanted behaviour is that AUTOOPEN opens on the named port or on none. A missing named port should end the run with exit status 2 before any port is opened, and the command-line help should say so.

Today selectPort walks the window's PortEntries, matching "COM" plus the entry's number with its leading blank stripped. It selects the match, or else reports "NOT Found, Ignored" and leaves the default port, which is the first one found. For an interactive user that is fine. With AUTOOPEN it silently redirects the list to another adapter. I want selectPort to keep port arguments aside when AUTOOPEN appears anywhere in the arguments, and check them after the last argument is parsed. Checking after the last argument matters because a model named after the port probably refreshes the port list, so a check made in place would see the wrong entries. If a named port is not found, the check shows an error window reading "NOT Found, Link Not Opened" and opens no link. Otherwise it selects the last port named. Without AUTOOPEN, the old behaviour of ignoring a missing port stays.

This text file only needs its help updated. The COMn entry, the AUTOOPEN entry and the description of exit status 2 should each mention a named port that is not there. Tests should pin several cases: COM9 missing ends with 2 for unattended runs and for a window with AUTOEXIT; a window without AUTOEXIT stays with the link closed; no port is written to; COM5 given before the model still opens 5; and with no port named, the first port opens.